Batch files are still refused, or let through, for the wrong reasons. The encoding guess only looks at the first few kilobytes, so a file that is plain ASCII at the top and Shift-JIS further down is decoded as the wrong encoding. A byte that does not decode inside a comment or an empty line rejects the whole file, even though such lines are never sent. A command whose characters the locale codeset cannot represent passes the check and then goes out altered. Batch checking should judge the whole file, ignore lines that are never sent, and refuse any command that would not go out exactly as written, giving its line and position.

Right now DetectTextEncoding opens the file and reads at most kDetectWindowBytes (10240) bytes into a stack buffer. It passes the wholeFile flag only when the file fits in that window. DetectTextEncodingOfFile also caps its input at the same window. So any text after the first 10 KiB has no effect on the guess. A file that is pure ASCII up to that point scores as ASCII or UTF-8, and the later Shift-JIS bytes then decode badly. I want the guess made on all of the file, so I will drop the window entirely. DetectTextEncoding will read the file through ReadBatchFileBytes, the same reader the batch run uses, and hand the bytes to DetectTextEncodingOfFile with wholeFile true. The header will say that detection yields kTextUnknown for empty, unreadable, non-regular files and files over kMaxBatchFileBytes. I am relying on ReadBatchFileBytes for those refusals. That makes it worth a look to confirm it still never blocks on a FIFO, as the old O_NONBLOCK open made sure.

CheckBatchText has a separate early branch for text that did not decode cleanly. That branch walks every character and reports the first line holding U+FFFD, whether that line is a comment, an empty line or a command. If it finds no U+FFFD at all, it still reports a fault on the last line. That contradicts the idea that only kept pieces matter. I will remove the branch and fold the decode failure into the per-piece loop, which already skips pieces that fail IsKeptPiece. In that loop, a U+FFFD in a text that did not decode cleanly gets the "does not decode as <encoding>" reason. A U+FFFD in a cleanly decoded text keeps the "replacement character" reason.

For control characters I will stop using the local test (below 0x20 except TAB, and 0x7F–0x9F) and call IsCommandControlCharacter. That way the batch check and the interactive command check share one definition. The reason text will come from CommandCheckText, so both paths also share one message. The position is counted in characters, not UTF-16 units: each low surrogate that directly follows a high surrogate is not counted. That keeps the column right after an emoji.

The new part is the codeset check. After a kept piece passes the character scan, I parse it with ParseBatchLine. If it is a command, I run CheckCommandText on the command token. A command that does not fit is refused, because what goes out must be exactly what the file says. The position CheckCommandText returns is relative to the command. I will add the count of leading tabs so the message points into the line. A piece consisting only of tabs probably never parses as a command, so find_first_not_of should not return npos at that point. I still need to confirm that ParseBatchLine strips only tabs before the command. The interactive path gets the same kind of check in the command-argument helper, so batch and typed commands are judged alike.

Other places need to follow. kDetectWindowBytes goes away, so the fuzzer has to call DetectTextEncodingOf on the full input with wholeFile true. The fuzzer's invariant "not clean implies a fault" no longer holds, because an undecodable comment is now accepted, so I will remove it. In its place the fuzzer should abort if any kept command line fails CheckCommandText. The header comments for the detector and for CheckBatchText need rewriting to match the new behaviour.

Tests should pin down several cases. A file with more than 10240 ASCII bytes followed by Shift-JIS must be detected as Shift-JIS. An undecodable byte inside a comment or an empty line must be accepted. An undecodable byte in a command must be refused with "does not decode as". A control character placed after a surrogate pair must be reported at the position counted in characters. A tab-indented command holding a character the C locale cannot represent must be refused with the right line and a position that includes the leading tab.